Growing a region currently commits memory in fixed multi-megabyte steps ahead of the writes. A small column therefore pays for a few megabytes of resident memory it never uses. Population should cover only the pages a write is about to fill, so a column's cost tracks the pages it actually uses.

Right now `_populate` rounds its target up to at least `populated + STEP`, where STEP is 4 MiB. It caps that at `mapped`, page-aligns it, and issues one MADV_POPULATE_WRITE over the range. The batching was meant to replace per-page faults with a single call. The cost is that every region, even one holding a few bytes, gets megabytes made resident. With many small columns that adds up, and the resident size no longer reflects the data. I'm dropping the read-ahead and populating exactly from the page containing `populated` up to `upto` rounded to the next 4096 boundary, still capped at `mapped`. A caller appending a batch still gets one call for the whole batch, so the fault savings are mostly kept.

The early return when `upto <= populated` stays. `populated` is only advanced when madvise succeeds. The `#else` branch is unchanged, so systems without MADV_POPULATE_WRITE simply fault pages in as the writes arrive. The page size stays hardcoded at 4096, now as a local constant. Callers probably already pass the end of each batch as `upto`; that still needs a look. A test should check that appending a few bytes leaves `populated` at one page rather than several megabytes, and that it never exceeds `mapped`.